The walker's read-ahead opens source files in advance, but copying a regular file still opens it a second time, so that work is wasted. The handler should reuse the already-opened source file, so that cold copy-in gets faster and meets its goal against `cp -a`.

Today `handle_file` receives only the listed `struct stat`. It then either trusts that stat or calls `open_source` to open the file by name. The walker calls `read_ahead_next` just before the handler, which only moves the read-ahead forward. Whatever the read-ahead already opened is then thrown away, and the handler opens the same name again. I want the walker to take the opened source out of the read-ahead and pass it in. So `handle_file` gets a `source_file*` parameter. When that source is present and has a valid fd, I move it into the local `src` and take `st0` from its own stat. That stat is fresher and matches the descriptor, so it comes ahead of `listed`.

If the take fails, the fd stays empty and we fall back to the old path: `listed` first, then `open_source`. At the call site that has a listed stat, the writeback path skips the take, so it also uses the fallback. Both call sites have to change. A test should check that a file taken from the read-ahead is copied correctly. It should also check that a failed or skipped take still copies the file.